The ports report lists serial devices with their driver, lock holders and open handles, but it never says when a port is the active system console. Users can't tell why such a port behaves oddly or is skipped. The report should flag console ports, and for usable ones it should also say the console is not used unless it is explicitly mapped.

Right now PortsReport builds each device line from the path, the source, and the tty driver if facts.tty_driver is non-empty, then appends the lock holders and open holders. Nothing in that line tells the user the device is the kernel's console. I want to add that note right after the driver bracket, so it sits next to the other facts about the device itself and comes before the holder lists. The check is IsActiveConsole(device.path, SerialCalls().consoles_file), which probably lives in the posix serial system-calls header, so that header needs to be included.

The wording depends on CheckPortDevice(device). If the device passes, I say it is the system console but is not used unless mapped. If it fails, I only say it is the system console. That way the report doesn't claim anything about how an unusable port would be used. Going through SerialCalls() rather than a hard-coded path probably lets tests point consoles_file at a fake file. A test should check both phrasings, and also that a non-console port line stays unchanged.